A child process that does one large import job, such as reading a big document, keeps handing freed memory back to the system and then faulting fresh pages in again. Large blocks get their own mappings and the heap top is trimmed. It should be able to ask the allocator to keep freed memory for its next allocations, large blocks included. On platforms with no such setting the request should do nothing.

Under glibc, malloc serves a large block from its own mapping, which goes back to the kernel when freed. It also trims the heap top past a threshold and may spread threads over several arenas. A child that builds and drops big buffers in one job therefore pays page faults again and again. I'll add a platform call next to limitOwnMemory that uses mallopt to allow one arena and no mmap'd blocks, to raise the trim threshold to INT_MAX and to pad top growth by 64 MiB. Each mallopt returns 0 on refusal, and I report that as invalid_argument with EINVAL. The mallopt calls sit inside __GLIBC__, so musl and others just succeed. The other backend's version is a plain success, since its heap already keeps what it frees.

This fits with the reader now streaming arrays straight into their vectors instead of holding the whole file in a string. A test should check that the call succeeds and that repeated large allocations still work afterwards, probably even under limitOwnMemory's RLIMIT_AS bound.